The "Display Data Points (Reals)" dialog can build its lines of real data points, but nothing fills its list when the dialog opens. Opening it should put the displayed points' lines into the list, in order. Without this the dialog shows nothing.

Today the header exposes dataPointLine and dataPointLines. dataPointLines walks the visible range in steps of two, so it covers only the real elements, and it numbers each point i/2. Nothing connects those strings to the dialog's list control, and the dialog's control numbers are not named anywhere. I want the dialog-open behaviour to live beside the text helpers. That means a function that takes the document and a ListView and appends each line in order. It should reuse dataPointLines rather than repeat the range walk. I also want a data_points_ids namespace holding Ok = 1, List = 80 and IndexLabel = 1028, following the pattern of reference_ids.

In the header a forward declaration of ListView is enough. The implementation file has to include the edits_view header, which I expect declares ListView with appendLine; I still need to confirm that. The function only appends lines and does not clear the list first. That is fine for a list that is freshly opened, but it is worth noting. A test should give a document a small visible range and check two things: the list gets exactly dataPointLines' strings in the same order, and an empty range leaves the list untouched.